When a mixer patch section has no routed item to address a mix through, it falls back to the bare mixer number. If a source, target, group or room happens to be named with those same digits, the verbs read the item's name before the number. The written line then reaches that item and not the mixer. The fallback address should always reach the intended mixer entry, however the user has named their items.

Today writeMixerPatchSection picks an address for a mix in order. It tries the entry's own item if that item is routed to the entry, then the first item routed to it. Failing both, and only when the index is not 1, it uses intToString of the mixer number: 0 for entry 0, index − 1 otherwise. Entry 1 still cannot be reached and is reported as not written. The trouble is that the verbs resolve an item name before a number. So an item named, say, "3" takes over the fallback address for mixer 3, and the patch line quietly lands on the wrong thing.

The verbs also read leading zeros away when they parse a number. So I can keep the number and only change its spelling. I'll add a small helper in the anonymous namespace that starts from the plain digits and prepends '0' while gui.resolveItemName(word).type is not -1. Each try is a different string, and there are only finitely many items, so the loop ends. Where no item holds the digits, the output is exactly what it is today. I prefer this to refusing to write the line, which would lose a reachable mix. Quoting the number or adding a new prefix would mean changing how the verbs parse.

The comment on the address logic should mention that the number is spelled so that no item holds it. A test should name an item with the fallback digits and check two things: the section writes the padded form, and that form, read back, reaches the mixer entry. A second test should check that unnamed-collision cases stay unpadded. Entry 1 keeps its not-written line.